The exclusive-file tests assume that another reader can open the file and see its contents while it is still held. That holds on Linux, but on Windows nobody else can open a file held exclusively, so the tests fail there. The tests should pass on both platforms. On each one they should check what a second reader actually sees while the file is held. They should still confirm the final contents once the file is released.

Today the ExclusiveFileTest cases call Read(path_) while an ExclusiveFile is still open. They compare the result to an empty string right after Create, then to "line 1\r\n" after the first Write, and to "kept!" in the test that checks a held file cannot be taken. On Linux there are no share modes, so an ifstream opens the file and sees each write immediately, since nothing is buffered in between. On Windows the exclusive hold denies other opens, so Read gets nothing. The "line 1" and "kept!" checks therefore fail there. The empty-string check only passes by accident, because a failed open also reads as empty.

I'll add a fixture helper, ExpectWhileHeld(contents). On Windows it asserts that an ifstream on path_ fails to open. Elsewhere it compares Read(path_) to the expected contents. Skipping these checks on Windows would lose the point of them, because a failed open is exactly the exclusivity we want to prove. Moving every check to after Close would no longer show that writes reach the file unbuffered. Because a held file can no longer be read on Windows, the "kept!" test also needs a plain Read after first.Close(). That way the contents are still checked on every platform before second.Create retries. The first test probably already reads the file after Close. The helper's comment should explain the platform difference so nobody "fixes" it back.